The exported test hook that lets a test step in after the engine's start is compiled into every build of the library, including the one shipped to users. It exists only for tests. The released library should not carry or export it, and the tests' own build should keep it.

Right now the library always defines g_init_woken_hook and always exports vtrx_test_set_init_woken_hook. The hook is an atomic function pointer that runs on the first vtrx_engine_init caller's thread once its wait for the start ends. The setter is left out of the header, but it is still a live export in production. I want it gone from there without losing the test's way into that moment, where a shutdown from another thread can arrive before the starting caller checks its result. The simplest approach is a compile-time macro, VTRX_HOST_TEST_HOOKS, that only the tests' build defines. A runtime switch would not do, because the symbol would still ship.

The extern declaration, the definition and the exported setter all need the same guard so the production build still links. Every place that reads g_init_woken_hook also has to sit under the macro, which I still need to check. The build files must define the macro for the test target only. A check worth having is that the release library does not export the symbol while the test build still drives the race.